The image fuzz bench runs every case one after another from a single random generator seeded once. A long run takes a long time, and it cannot be split across several processes. A failing case also cannot be replayed on its own, because each case's input depends on every case drawn before it. I want to run one long fuzz campaign as several shards side by side, each in its own Wine prefix, with the same cases as a single run. Any case number should be reproducible by itself. Usage should document how to start at a given case.

Today `main` builds one `std::mt19937` from the seed and loops `i` from 0 to `cases`. Every call to `testbed::WriteMutatedImage` draws from that shared generator, so case 7000's bytes depend on how much randomness cases 0 through 6999 consumed. That is the root of both problems. I cannot start a run at case 7000 and get the same image, and two processes cannot split the range between them. The fix is to give each case its own generator, seeded from the run seed and the case number. I combine them as `seed + i * 0x9E3779B9u` in unsigned 32-bit arithmetic, so wrap-around is well defined and neighbouring case numbers land on widely spread seeds. The mutation kind already comes from `i % testbed::kMutationKinds`, so it stays tied to the case number.

With that in place, a `--from` option sets the first case number. The loop runs from `first` to `first + cases`, and the banner prints the seed and the first and last case numbers instead of just a count. The header comment's usage line and a short note on sharding go with it. Replaying a crash reported as case k then means `--from k --cases 1` with the same seed.

Shards running side by side must not share a work folder. `WorkFolder` wipes its folder with `remove_all` at startup, so a second shard would delete the first one's image and destination mid-run. Each shard in its own Wine prefix probably gets its own temp folder already. Still, I will name the folder `fuzz_images_<first>` so two shards can never collide even when the temp path is shared. It also keeps the folders apart when someone inspects leftovers.

There is a hidden order dependence in the destination handling too. `main` creates the whole destination path once, and every case ends with `remove_all(destination)`. So only the first case finds an existing destination, and later ones rely on whatever the extractor does with a missing folder. For shards to match a single run, every case must start from the same state. So `main` will create only the destination's parent. `RunCase` will create the destination itself once the image has opened, before the early return for hostile names, empty or oversized entry lists. The `expected_outside` set lists `a`, `a/b` and `a/b/c` but not `dest`, so creating `dest` per case does not trip the outside-write check.

The progress line prints when `(i + 1) % 1000 == 0`. With a nonzero `--from` it would report absolute case numbers at uneven points in the shard. I will key it to `tally.run` instead, which is probably the count of cases this process has run, and print every 500 so shorter shards still show progress. I should confirm where `tally.run` is incremented, so the line fires once per multiple and not on a case that is skipped.

A test should pin down that the per-case images depend only on seed and case number. Generating cases 0 to N in one run and in two shards split at some midpoint should give byte-identical images and identical tallies. A single case replayed with `--from` should reproduce the same image. A case run after an earlier one that extracted should see the same empty destination as a case run first.